The bit-for-bit step property test ends with a hand-built one-body world, which duplicates coverage the fuzz corpus already gives, since it leaves a world with one body. The check that clearing a world drops its last contacts also runs only on that one world. The clear check should run against every random world the test steps, and the redundant tail should go.

Right now StepMatchesTheReferenceStepBitForBit runs its loop of random worlds and then, after the coverage expectations, builds RandomWorld lone(1), clears it, adds bodies[5], steps it, and checks that the body did not move, that lastPassCount stayed 0 and that contacts() came back empty. The lone-body part repeats what the fuzz corpus already covers, because a world there ends up with one body, which is not stepped. So I drop the construction and its moved/lastPassCount expectation, and I reword the header comment so it says where the one-body case now comes from.

The cleared-contacts check is the part worth keeping, and it is weak where it sits. It only sees a world that was cleared and then had a body added and been stepped. That is a different state from clearing right after a real step has produced contacts. I move it to the end of each iteration of the outer loop, after the inner step and query passes: call fast.world.clear() and then ASSERT_TRUE that fast.world.contacts() is empty, keeping the message "a cleared world kept the last contacts". Each random world is then checked just after real contacts were made. I use ASSERT rather than EXPECT so one failure stops the loop instead of repeating for every world. The clear runs after the touch and contact counters are updated, so those counts are unaffected.